Two test programs each carry their own copy of the code that writes a 44.1 kHz stereo WAV made of tones played one after another, along with a little-endian byte helper. The copies have already drifted apart in form. The wanted outcome is a single shared way to write these test tones that both programs use, so that a fix made in one place reaches both.

Today one test program builds the header by streaming its pieces straight into an ofstream. The other builds the same header as a string first, keeps a comment saying what the file holds, and casts to int16_t and then to uint16_t in two steps. Both write the same format: PCM, 2 channels, 44100 Hz, a 4-byte block, 16 bits, and each sample written twice, once for the left channel and once for the right. The namespace listening already holds shared helpers such as now(), so I am putting the writer there as WriteToneWav and declaring it in the header. The header comment says what it writes and that it returns the path, so callers can keep using the result inline. The le helper stays in an anonymous namespace in the .cpp file, since nothing else needs it. I am using the streaming form of the body.

In both programs, the local le and toneWav go away, along with the fstream include and, in one of them, the cmath include. The call sites switch to listening::WriteToneWav. In the .cpp file I add the fstream include; cmath is already included there. The header probably needs string, vector and utility, so that still needs a check. The existing listening tests already use these files, so they cover the change. A quick check that the written file is still 44 header bytes plus 4 bytes for each frame would pin down the format.